Our message and yes/no boxes often show file names and values taken from web pages. When such text happens to look like markup, the box draws it as formatted text instead of showing the characters as written. The yes/no box also carries a question icon, while the program's other boxes have none. Both boxes should show their text literally and look alike.

Today ShowMessageBox and AskYesNoBox each build their own QMessageBox, set it application-modal and call exec. Neither sets a text format, so Qt's default automatic detection applies. A file name or page value containing something tag-like, such as angle brackets, can be taken as rich text and drawn as markup, or parts of it can vanish. AskYesNoBox also uses QMessageBox::Question, which gives it an icon the plain message box lacks. I want one small helper in the anonymous namespace that creates the box with NoIcon, forces Qt::PlainText, sets application modality and returns the pressed button as a StandardButton. Both entry points call it, so the two boxes can no longer drift apart. AskYesNoBox still compares the result with QMessageBox::Yes, and both hooks still take over first, untouched.

Escaping text at each call site would also stop markup being drawn. But every caller would have to remember it, and literal text is what every caller wants. A test has to go past the hooks, since they skip the real box. It should open the real box, find the active modal QMessageBox, and check that textFormat is PlainText and icon is NoIcon. Text with angle brackets or ampersands should come through unchanged. Clicking Yes should give true and No false.